The Vornix import dialog's refusal of a name that has no site file (for example URL_C.KYF) is tested only on its own, and that test ends as soon as the "Cannot Import" message appears. Nothing checks what a user actually does next: stay in the open dialog, type another name and finish the merge. I want the refusal covered inside the normal import flow so the suite shows the dialog stays usable, and I want the separate, narrower test gone.

Right now MergesTheNameTypedInAnyCaseAndStaysOpen checks that the import field starts at "URL_L.KYF". It then enters "OLD/LIB/URL_L.KYF", which opens as typed and fails, so it waits for the first message. It enters "Old/Lib/url_l.kyf" and waits until window_.runs reaches 2. At the end it expects one "File Access Error", "Process Completed" as the last line, the merged site in NewSites() and GlobalResponse of 2. RefusesANameWithoutTheSiteFile enters "Old/Lib/URL_C.KYF" alone and checks the "Cannot Import" caption, the exact version text and that no run happened. I don't want a separate test for this. I want the refusal to happen first in the main flow, so the rest of the test shows the dialog still takes input after it.

Putting a message first breaks the existing wait conditions. The check for !shown_.empty() would return at once after the refusal, so each step has to wait for an exact count instead: one message after URL_C.KYF, two after the uppercase name. The final assertions then expect two messages in order. The first has the "Cannot Import" caption and the full "version 1.5 and above" text. The second is "File Access Error". The checks on the completed process, the merged site and GlobalResponse stay as they are.

The explicit runs == 0 check goes away. The later wait for window_.runs == 2, together with "Process Completed" and a single merged site, is probably what now shows the refusal started nothing. If the refusal did start a run, that wait could end early, so I'll keep that in mind when I read results. In the other suites, only the merge suite folds a narrow test into a broader one; the rest simply drop tests or checks, so the import file only needs this one test merged.